Several Qt forms each build their push buttons in their own way. Some use a local lambda that creates a QPushButton, sets its caption from UTF-8 and sets its object name. Others do the same steps by hand. In the same way, every form reaches the estate database with its own expression: either the full dmPartner->connection(TdmPartner::dbEstate) call or a file-local Estate() wrapper. This duplication makes the forms noisy and lets them drift apart. I want one shared way to create named buttons and one shared way to get the estate connection. Each form should keep exactly the widgets, captions, object names and database it has today.

In this units-detail form, the constructor defines a lambda named button. It creates a QPushButton with a UTF-8 caption, parents it to the form, and sets the object name from Latin-1. The lambda is used for btnDetailDataPost, btnOKNext and btnDetailDataCancel. fillRatios and saveWith both call dmPartner->connection(TdmPartner::dbEstate) inline. The partner-details, bulk-maintenance and consumption forms carry the same lambda or an open-coded version of it. Several of them also keep their own anonymous-namespace Estate() helper. So every form repeats the same glue code.

My plan is to replace the local lambda with a shared MakeButton(parent, name, caption) and the inline connection call with a shared EstateConnection(). Both belong in a common header that these forms already include, or will include. Taking the parent as an explicit argument matters, because the partner-details unit page parents its "..." button to page, not this. A lambda that captures this could not cover that case.

The caption encoding needs care. The old lambda read captions with fromUtf8, but the open-coded cases used QStringLiteral. The shared helper has to decode the narrow captions as UTF-8, or "Rögzít" and "Mégse" will be garbled. Object names should keep coming out exactly as before, because code elsewhere may look widgets up by name. Per-button tweaks stay at the call sites: setDefault, setToolTip and setAutoDefault. The same consolidation also brings in edit and date-box helpers for the other forms.

A test should check each form's buttons: the object name, the exact accented caption, and the parent. It should also check that EstateConnection() returns the same connection as dmPartner->connection(TdmPartner::dbEstate).